When standard error is a pipe whose reader has stopped, a log report blocks: the log writes it through the C library, which waits until the stream takes more. The whole game then stands still. Reports should be able to go through a writer that never waits. Any bytes it has to drop should be counted and reported in a short note just before the next report that gets through.

Today, when no sink is set, PrintV calls fputs on the report and then fputc to add a line feed if one is missing. Both calls wait on a full pipe. I want a pluggable writer for this path: a plain function that takes a string_view and returns how many bytes the stream took. Null keeps the current fputs behaviour, so tests and tools that depend on it do not change. The game can install a writer that never waits. I do not want to reuse the LogSink, because a sink replaces where reports go, and here I only want to change how they reach standard error. I also plan to add the line feed to the report before writing, so each report is a single write. Scripts' io output probably needs the same treatment elsewhere.

An atomic counter holds the dropped bytes. Before the next report, I exchange it with zero and write a note with the count. If the stream does not take the whole note, I put the count back together with the new report's size and skip that report. The last write may have stopped in the middle of a line. I track that with a flag so the note starts on a fresh line.

The test should use a writer with a small room. With 4 bytes of room, the first report is cut to "firs", which drops 9 bytes. The second report drops all 14, so 23 bytes in total. Once the room is widened, the output should be "firs", a line feed, the note, and then the third report.